When a burst of small frames arrives after a quiet spell, the receiver thread loses time taking a page fault for nearly every new frame allocation. During that time the socket buffer fills and datagrams get dropped. The receiver should find heap memory ready for the first frames of a burst, so that it keeps up with the socket at the exact moment it matters most.

Right now the receiver constructor only sets up its batch vectors and messages. Each frame it receives allocates its bytes on the heap. When a burst starts, those allocations land on pages the thread has never touched, or that the allocator handed back to the kernel after trimming. Each one pays a page fault while the socket keeps filling. The loop already bounds its time with kSpin and kMostAtOnce, but that does nothing for a slow first touch.

My fix is to warm the heap once, in the constructor. I allocate blocks about the size of a small frame, 1024 bytes, all in one vector so none gets freed before the next is made. Then I let them all go. I also raise M_TRIM_THRESHOLD with mallopt so that glibc keeps the freed memory instead of trimming it back. I could reserve one big buffer instead, but malloc would serve that from a separate mmap and give it back on free, so it would not warm the small-chunk pool that frames come from. The size scales with the queue: a quarter of FrameQueue's capacity, which needs a new capacity() accessor, capped at 16 MiB. That keeps a small queue from paying for a large warm-up. One edge case is that the trim threshold is process-wide and the warm-up is per thread arena, so a test should probably check that the constructor stays cheap for a small queue and that receiving still works unchanged.